The doc comments still talk about "the design" and "design points/sizes", as if a mockup existed outside the code. That wording confuses readers. The fixed layout surface should be called "the canvas" everywhere in comments, so the terms match how the code treats it.

Right now the header comments describe kDesignCanvasSize as "the design canvas". They say DashboardFonts holds faces "at their design sizes". DashboardLayout positions are given "in design points". The window metrics, MainWindow and the renderer use the same words too: "opens at the design size", "design points to device pixels", "the design's heavy titles". The object all of these mean is the 731×500 surface the dashboard is laid out on. Calling it "the canvas" names that thing directly and keeps readers from looking for a separate design artefact.

I'm only changing comments. The identifiers stay as they are, including kDesignCanvasSize and WindowMetrics::kDesignWindowSize. Renaming them would touch every use and callers for no behavioural gain. So the code that compiles stays the same, and no test needs to pin anything. In drawRunDirect, "the canvas's heavy titles" would read oddly, so I describe the heavy titles as ones the face lacks. I'll grep for any remaining "design" wording in comments.